Opening data accepts only one DINO or OLGA export at a time, and the newer DINOloket CSV layouts are not recognised. Users who download several exports, or who download in today's DINOloket format, cannot open them as one data set. The CLI `open` command and `run --data` should accept several files and merge them. When any file is relative to NAP, the refusal should say which file.

Today the header declares one entry point, convertExport, which takes the lines and path of a single export and returns a ConvertedDataSet. The session then tests the data set's first line at characters 9-11 for "NAP". Once files are merged, that test only sees whichever header is kept. So the data set itself has to record the offending files, and I add a list of NAP file paths to ConvertedDataSet. The session can then refuse and, for more than one file, log each path.

I keep convertExport and add convertExports over a vector of path-plus-lines pairs instead of looping over convertExport in the session. The olga.tmp output and the disk-space estimate must cover all files together, and only the converter sees both. Each file is still recognised and checked on its own. The merged set keeps the first file's header line. The newer DINOloket layouts come through a separate reader into the same conversion, and I note that in the header comment. Tests should pin down three things: the merge order follows the order given, a NAP file anywhere in the list is reported by name, and a single path behaves as before.